The organiser window has its own way of running modal dialogs, plus a separate hook for supplying the front-page printer. Both exist only so tests can stand in for them, and they duplicate what the rest of the program should share. The window title and the current test file name are also set separately all over the window, so the two can drift apart. Modal dialogs should run through the program's common mechanism, the front page should always use the print dialog, and each title change should state its effect on the current file: a template keeps it, while New and the work files clear it.

Right now the window keeps a `DialogRunner` member, `m_runDialog`. The constructor sets it to call `exec()`, and tests replace it through `setDialogRunner`. Every modal use goes through `runDialog`: options, about, DE examples, the print dialog, and the two nested chooser classes, which reach back via `m_window.runDialog`. There is also a `PrinterProvider`. When a provider is set, `printFrontPage` skips the print dialog and takes whatever printer it returns, bailing out on nullptr. Tests are the only reason for both hooks, and a single window has no business owning a policy for running dialogs.

I will call the shared `runModal` from `platform/DialogRunner.h` at each of these sites. That way a test intercepts dialogs in one place for the whole program rather than per window. The choosers keep their `m_window` reference because they still need it to parent the dialog, but they no longer call back into the window to run it. The printer hook goes away. `printFrontPage` always creates its own high-resolution `QPrinter` and runs the `QPrintDialog` through `runModal`, returning when the dialog is not accepted. A test can then cancel printing by rejecting that dialog, which makes the nullptr branch unnecessary. I keep the dialog in its own scope so it is destroyed before printing starts.

The title problem is separate. `setTitle` only sets the window title, and most callers follow it with a matching assignment or clear of `m_currentFileName`. `loadTmp` is different: it sets "TEMPLATE" and leaves the file name alone. That may be intentional, but nothing in the code says so. I am replacing `setTitle` with a public `setCurrentFile(title, optional<string>)`. An empty string clears the current file and a real path sets it. `std::nullopt` means "keep it", and only the template load uses that. This puts the rule in one documented place, and tests can also drive it directly. I considered two separate setters, but that is the same drift risk we have now. A bool would make the template case look like a flag rather than a choice about the file.

Mapping the callers: `LoadJobFile` and `saveTstAs` pass the path as both the title and the file. `fileNew`, `loadInto` and `afterInflReload` pass an empty string. The constructor now also uses `setCurrentFile` with an empty string, which leaves the already-empty name unchanged. One edge case matters: a template loaded over a named test has to leave `currentFileName()` pointing at that test, exactly as today. Another is that passing an empty string and passing nullopt must not be treated alike.

The header loses the runner and printer typedefs, their setters and members, and the private `runDialog` and `setTitle` declarations. It gains `<optional>` and the new public method. Tests that called `setDialogRunner` or `setPrinterProvider` will need to move to whatever hook `DialogRunner.h` provides, and I should check that all of them do. Any remaining use of `<functional>` in the header is probably still needed for the runner callbacks.

For tests, I want to confirm that each menu action's dialog reaches the shared runner. Rejecting the print dialog should return early, with no painting and no PDF output. On the file side, `setCurrentFile` needs coverage for all three cases: setting a path, clearing with an empty string, and keeping the file with nullopt. That includes loading a test, then a template, and checking that both the title and `currentFileName()` come out right.